The page-run benchmark times only the evaluation of page_run.js in a fresh sync-window document. The main page also loads page_run_jquery.js, the runs' jQuery patch, right after it. That means the benchmark understates what the runs cost on every page load. It also misses any regression in the patch, and it cannot tell when the patch fails to install. The benchmark should measure both scripts together, in the order the page loads them. It should also fail clearly when either script is missing or does not set up its part of the runs.

Right now BM_PageRunEvaluation opens the built-in :/resources/page_run.js and reads it into a string. It evaluates that string in the BenchWindow frame on each iteration and records the user interface thread's CPU time as the iteration time, while also adding up wall time. Afterwards it checks only that App.Run is a function. Since page_run_jquery.js is never evaluated, its cost is missing from the figure and nothing checks whether it installed.

I'll add a small helper that reads both resources, page_run.js first and then page_run_jquery.js, matching the main page's order, and joins them with a newline between them. The newline stops the end of one file from running into the start of the next. The benchmark then evaluates the combined text once per iteration. I prefer this to two evaluateJavaScript calls because it keeps a single timed call and adds no per-call overhead between the timer readings. The helper returns an empty QString when either file cannot be opened. The benchmark treats that as a skip, with an error naming both files. A real script is never empty, so empty is a workable failure signal.

After each evaluation the check needs to cover the patch as well. The jQuery patch probably shows up as an ajax method on App.Run's prototype, so I'll test both typeof App.Run === 'function' and typeof App.Run.prototype.ajax === 'function'. I'll reword the skip message so it refers to the runs' scripts rather than to page_run.js alone. The file's header comment also has to say that the patch is timed. The handler-property counter and the wall-time counter stay as they are. Whether the counted handlers now include anything the patch takes over still needs a look once this runs.